The MT sounding editor's header has a statics field that neither shows the sounding's static shift nor saves what is typed into it. The mode field accepts typing that goes nowhere, because a sounding has no mode. Statics should round-trip like the other header values, and the mode field should not invite edits.

Right now MTEDIT fills the reference and rotation fields from D.MTREF and D.MTROT. On OK, the ACCEPT callback calls GRIDGETHEADER(D) and then reads those strings back. Nothing touches MT_STATICS, so D.STATSHIFT is never displayed and whatever is typed there is lost. MT_MODE is left editable even though SNDDATA has nowhere to store a mode. On open, I will put D.STATSHIFT into MT_STATICS with WDialogPutReal. I will also set MT_MODE to kit::FieldReadOnly so it only shows the resource text. For reading, I will pass GRIDGETHEADER an extra-field entry that binds MT_STATICS, labelled "Statics", to &D.STATSHIFT. That way statics get the same parsing and refusal handling as the other header reals, and I don't hand-roll a separate read. GRIDGETHEADER probably has to accept that list; that needs checking.

The test should set STATSHIFT to 1.25 and AZIM to 30 and check that both appear in their fields, with MT_MODE read-only. It should then type 0.8 and -12.5, press OK, and check IERR is false and both values are stored. A negative azimuth covers signed input.